`kmardctl fetch` is hard to use and to script. When a job's earlier hand-over is still waiting, the copy quietly contains that older data, and the warning does not say so clearly. A destination folder given with a trailing slash produces paths containing "//". The data cannot be streamed to standard output. A stopped job's log file cannot be fetched at all.

Fetch should work as follows:

- Report each file it wrote, with its path and size, on standard output.
- Give a plain warning that names the waiting file whenever it hands over older data.
- Accept "-" to write the data to standard output, reporting on standard error instead.
- Copy a stopped job's file from the configured log folder, but refuse `--delete` for a stopped job.

Today `Fetch` validates the job and checks the destination. It then opens a `BusSession` and asks the job for `RequestDLF`. The answer "OK;0;<path>" means a fresh hand-over. "OK;1;<path>" means an earlier fetch file was still waiting. In the second case it prints a loose sentence and copies that file with `CopyFileWhole` to `Destination(...)`. That wording never names the waiting file. It never says plainly that the copy holds old data, so a script cannot tell what it actually received.

`Destination` always joins with "/", so "out/" becomes "out//trip.dlf". The whole path also depends on reaching the job over the bus. A stopped job cannot answer, so its file on disk is unreachable even though it sits in the log folder.

My plan splits the copying out into a `CopyOut` helper that takes a label. The same wording then serves a fresh file, an earlier hand-over and a stopped job's file.

- **Reporting:** for a file destination, `CopyOut` reports "fetched <path> (…" on standard output. For "-", the data goes to standard output, so the report "wrote <what> <source> to standard output (N bytes)" must move to standard error. Otherwise it would corrupt the stream. This is why I don't simply add a flag to silence the messages.
- **Writing to a descriptor:** this needs a file-copy routine that writes to an open descriptor rather than a path. It should fsync that descriptor only when it is a regular file, since a pipe cannot be synced.
- **Size check:** I am factoring the read/write loop into `CopyAll` and adding `SizeMatches`. The source must still hold exactly as many bytes as were copied. A handed-over file is supposed to be finished, and a mismatch means the copy is not trustworthy.
- **Trailing slash:** `Destination` should only insert "/" when the folder doesn't already end in one.

For the stopped job, I can't ask the daemon where its files live. Instead I read the daemon configuration named by `--config`, falling back to `kDefaultDlfFolder` when no folder is set. The copy then comes straight from that folder. Fetch says on standard error that the job is not running and that its file is copied from the folder. `--delete` must be refused in that case, because a stopped job's file should not be removed by a fetch. The call fails with a non-zero status and the file stays.

For a running job, `--renew` should copy the waiting earlier hand-over to "<name>.earlier" and the data logged since to the usual name, with no warning, because nothing is hidden. Without `--renew`, a second fetch while the `_tmp` file is still there must warn with the exact text naming the waiting path. `--delete` lets the job drop the waiting file once the copy succeeded. With "-", that means the earlier hand-over streams out whole and the `_tmp` file disappears afterwards. The argument handling and the daemon side of `RequestDLF` still need a look to confirm they support renewing.

The test runs a real job logging speed every 20ms and waits until the log file holds data. It then checks the following:

- Each step has status 0.
- Standard error is either empty or contains the expected sentence.
- Whether the `_tmp` hand-over survives each step.
- Each standard output line begins with the right "fetched <path> (" and has no doubled slash.
- The "-" output equals the waiting file's contents read just before that step.
- The ".earlier" copy equals the earlier plain copy, and it differs from the renewed file.
- After `stop`, the copy from the log folder matches `Dlf("trip")`.
- `--delete` on the stopped job gives status 1 and leaves the file in place.